Reading and writing a call's rating (its outcome and free-text note) is done inside the summary service. It fetches the call, copies it, mutates it through a lambda, saves it, and on failure puts the old copy back. The rating type is also declared in the summary service's header. Other parts of the app that need to read or set a rating would have to copy this logic, including the rollback. The rating read/write, with the same failure behaviour, should live with the store so any caller can use it.

Today `saveRating` takes a `std::function<void(Call&)>` that edits a copy of the fetched call. `setOutcome` stores `callOutcome::rawText(outcome)`, and `setNote` sets `outcomeNote`. `saveRating` then calls `store.update(changed)` and `store.save()`. If the save fails, it updates the store back to the `before` copy so the call reads as stored, logs, and appends a save error. `outcomeOf` fetches the call itself and builds a `CallRating` from `outcomeValue()` and `outcomeNote`, or returns a default one. `CallRating` is declared in the summary header, so a store-level helper could not use it without depending on summary code.

I am moving `CallRating` into a store-side `CallRating.h` and adding a `callRating` namespace with `read` and `write`, plus a `Change` value with optional `outcome` and optional `note`. I prefer a plain data change over keeping the lambda. Other callers can then build a change without knowing `Call`'s field layout or the raw-text encoding of outcomes. An unset field means "leave as is", which covers both current setters. The "call is not in the store" check stays in `saveRating` because it produces its own message. `outcomeOf` collapses to `read(...).value_or(CallRating())`, so a missing call still yields a default rating.

`write` must keep the rollback on a failed save and return an error carrying `message`, since I still log it and append it with the subject. I should confirm that `read` returns an optional, and that a fetch failure maps to empty as before. Tests should pin these cases:
- setting only the outcome leaves the note intact, and the reverse;
- a failed save leaves the stored call unchanged and reports the message;
- reading an unknown ID gives the default rating.